Every storage area keeps every version of every watched file forever, so the backup directory only grows, and the only way to reclaim space is to delete versions by hand. Users want to set, for each area, how versions are kept: keep them all, keep only the most recent few, or stay under a size limit. The setting must be saved in the catalogue so it survives restarts and belongs to that catalogue. Catalogues made by earlier releases must open and keep working. If the setting cannot be stored, the program should still work and keep everything.

Today the catalogue has three tables: areas, watched files and versions. CreateCatalogue builds them in a temporary file and renames it into place. OpenTables opens each table on the shared database and moves to the first row. Nothing per area says how many versions to keep. The planning and applying of removals can live beside AreaStorageBytes in the capture code, and a dialog in the main window can drive it. The catalogue itself has to store the setting and give it back.

I could add mode, count and cap columns to the area table. Existing catalogue files already have that table's structure fixed, though, and restructuring it in place is riskier than adding a table. So I'll add a separate table, 存储区保留策略, keyed by area number, with integer fields for the mode and the keep count. The size cap goes in a string field sized like the version size column, TCatalogue::kTimeBytes, so byte counts above the integer range still fit. An INI file or QSettings would separate the setting from the catalogue it describes, so I won't use those. A new AddRetainTable helper creates the table. CreateCatalogue calls it on the temporary file before the rename, and the open path calls it when upgrading.

For older catalogues, OpenRetainTable lists the database's table names and compares them to the retention table's name without regard to case. If the table is missing, it closes the other three tables, adds the new one and reopens them, so that they see the new table. If adding it fails, it reopens them before rethrowing, so the rest of the catalogue stays usable. Any tarn exception during the upgrade or open is stored in retainFailure_ instead of failing the whole open. Versions still get captured, and every area keeps all its versions.

Retention returns a default policy when there is a failure or no row exists. The default presumably means keep everything, and I need to check the default in the TRetentionPolicy header. Stored values are cleaned when read. A mode outside 0 to 2 is ignored, the keep count is at least 1, and the size cap is never negative. SetRetention refuses with a readable message, "保留策略无法保存：…", when the table could not be opened. Otherwise it locates the row and writes, inserting when the row is missing and updating when it exists. RemoveArea also deletes the area's retention row, so that a later area reusing the number doesn't inherit an old policy. It does this only when the table is available, and inside the same Engine call as the area deletion.

Other parts have to change too. The header needs TRetentionMode, TRetentionPolicy, the Tbretain member, retainFailure_ and the new methods, and the constructor creates the table object. The capture code needs PlanRetention and ApplyRetention. The main window needs a menu item that is disabled along with the other catalogue commands. In that flow, when versions would be removed, the policy is saved only after the user confirms the listed removals, so cancelling stores nothing.

Tests should pin down several cases. A fresh catalogue has the retention table. A catalogue without it gains the table on open, and its areas, files and versions are unchanged. An area without a row reads as the default. SetRetention round-trips the mode, the count and a cap larger than 32 bits, and writing twice updates the row rather than duplicating it. Removing an area drops its row. The atomicity suite should also cover applying a plan: with a failure injected midway, the catalogue must come back exactly as before.